Opening a document through the desktop's opener always reports success, even when the opener fails. It may have no program for the file type, the file may be missing, or reading it may be denied. Callers get no error code. Such failures should come back as proper results, without blocking on openers that then run the application.

Today SystemHandler::open takes the Plan from plan() and starts its program detached through QProcess. For a document, that program is the desktop's opener with the path as its only argument. Once the opener launches, the call counts as Started. Any failure the opener signals through its exit code afterwards goes unseen. I want the exit code in those cases, but only there. plan() already knows when it chose the opener, so I give Plan a viaOpener flag and branch on it in open(). Ordinary programs keep the detached path.

I can't use a plain blocking wait, because some openers run the application themselves and stay alive. So I wait up to a fixed time. If the opener is still running then, I call it Started and leave the process parented to the application, to be deleted when it finishes.

xdg-open's exit codes map onto the existing results. Code 4 is ambiguous, so I check whether the file exists to choose between FileNotFound and NoAssociation. Unknown codes and crashes need a generic failure value, so I add OtherFailure = 1 to Result. Tests should pin down that mapping, including both branches of 4.